Today the command-line tool's button command accepts only raw bytes, mouse, key, media, DPI, profile and macro forms. A user cannot give a button any of the ready-made functions that the mouse's own button dialog offers, such as the game-pad buttons or the analog toggles on mice that have them. Key names are also always read from the built-in table, so names the user has relabelled are refused. The tool should accept these catalogue functions, including game-pad buttons on mice that offer them. It should refuse them clearly otherwise and read key names the same way the tool displays them.

Right now `ParseFunctionSpec` takes only the text, the `WorkingCopy` and an error string. Its key branch looks names up through a file-local `KeyUsage`, which scans `KeyNameTable()` and compares names in lower case. It knows nothing about the connected mouse, so it cannot tell which ready-made functions the button dialog would offer for a given key position. That is why there is no way to type "the fifth entry of the list" or "game-pad A". Other parts of the tool are to describe assignments with the user's key labels, so parsing keys against the raw table would be inconsistent with what the user sees printed.

I want the parser to read against a context: the working copy for macro slots, a `KeyLabels` for names, and the list of catalogue entries offered for the button. The old three-argument overload stays as a wrapper. It builds a static default `KeyLabels` and passes an empty catalogue, so existing callers keep working. With an empty catalogue, the catalogue and game-pad forms simply fail. The key branch then calls `c.keys.UsageOfName`, and the private `KeyUsage` helper goes away.

What the dialog offers has to be computed in one place, so the `functions` listing and the parser agree on numbering. `OfferedCatalogue` builds the full catalogue from the `DeviceInfo` and drops what `IsCatalogueEntryShown` rejects for the type code and that key's hidden types. It skips the hidden-type filter when key is negative, which is what the listing uses without `--key`. The button command passes the real key, so entry N means the same thing there as in `functions --key`. I could have the parser fetch the device itself, but keeping it pure, with the catalogue passed in, makes it testable without hardware.

For `catalogue:N` (also spelled `catalog`), N counts from 1. The bounds check rejects anything below 1 or above the catalogue size, and the message names the valid range. With an empty catalogue that reads "1-0", which is odd but still says there is nothing to pick. For `gamepad:WORD`, I derive the words from `GamepadBitName` by dropping the "XBOX " prefix and lower-casing. The 14 bits map to type `kGamepad` with the bit mask split into low and high bytes. "analog1" and "analog2" map to `kGamepadAnalogToggle` with parameter 0 or 1. Building the assignment is not enough: I only accept it if an offered catalogue entry has an equal assignment. That way a mouse without the game-pad flag, or a key whose hidden types exclude it, gets "this mouse offers no game-pad functions for this button" rather than silently writing unsupported bytes.

Elsewhere, the header needs the context struct and the declarations. The function catalogue needs a `DeviceInfo` overload plus the game-pad and hidden-type flag helpers. The command layer needs a `functions` subcommand and has to build the context from the connected device. The help text gains the two forms.

Tests should pin several things. `catalogue:1` returns the first offered entry, and 0 or size+1 is refused. `gamepad:a` yields type kGamepad with bytes 1 and 0. `gamepad:back` sets bit 13, so the high byte is 0x20. `gamepad:analog2` yields the toggle with parameter 1. Any game-pad word is refused when the catalogue lacks it. The legacy overload still parses `key:Ctrl+A`. A relabelled key name resolves through a custom `KeyLabels`.